Pairing passes into session files keeps every employee's session file of a year open for the whole run, with a decoded copy of all its records and its own day index beside the raw image. On a large import with many employees this memory only grows, and it is held apart from the pass files and the absence file, which keep their own images the same way. I want session files held under the run's common record storage, so one memory budget covers all kinds of files. Pairing, night-work carry-over and duplicate checks must behave exactly as before.

Today SessionFiles has a private File per employee and year, found through files_ by a key made of oscis and year. Each File holds a FileImage, a vector of decoded TSEANCE records, a `next` chain and a by_day map of head/tail pairs. Appending adds to all of these. close_session patches CASOD and KODOD at CASOD_OFFSET in the raw bytes, so the rest of the record stays as read. SessionFiles also takes part in the run through after_events and close_files, as PassFiles does. Nothing here bounds memory. The decoded records copy what the image already holds. The pass and absence files repeat this same pattern, and they are being moved to a shared image store with a chain index.

I will give SessionFiles a reference to the run's store::RecordImages in its constructor. Its per-file state becomes a private Index derived from store::ImageIndex. The Index reports its memory() and chains record numbers by day with RecordChains. It decodes a record from the image when it indexes it and when find_in_day visits it, and it keeps no vector of decoded records. append and close_session move into the Index and write through the image. day_key widens to 64 bits to match the chain keys. The images may probably drop a file and its index under memory pressure. So I won't hold on to bare pointers unchecked: known_ caches the image and index per file and is checked against known_generation_. A stale entry then leads to a fresh lookup, which reloads the file or creates it empty when it is missing. The after_events and close_files duties belong to the shared store now, so their callers need a look.

Edge cases follow from this. A file can be evicted between two passes and must come back with the same day chains. Appended records must be indexed in file order, so the first open session of a day is still the one closed. The previous-day lookup across a month boundary reaches a different chain, but within the same file. Tests should check byte-exact closing in place, duplicate-free store_exchange, and night-work pairing after an eviction forced in the middle of a run.